Searches run twice for no reason. When the main window shows a navigator, the list is fetched again even though the navigator already listed when it was created. Recording a new deal from the deals list refreshes that list twice: once by the navigator itself and once by the main window. This wastes queries and makes the lists reload needlessly. Each search should run once. A deal created from a contact should still appear in the deals list right away, and a navigator being shown should only have its columns fitted.

Right now `mostrarNavegador` adds the navigator to its tab, wires up the search actions, shows it, and then calls both `AjustaTamanho` and `Resize`. The navigator has already run its search when it was constructed, so `AjustaTamanho` repeats that search here. Only the column fitting is needed, and row heights follow the column widths. I'll drop the `AjustaTamanho` call, keep `Resize`, and add a short comment so nobody puts the call back.

`editarNegocio` is the single entry point for the deal editor, and it currently refreshes `FrameTelaInicialNegocios` whenever a new deal is saved (empty `idNegocio`), whichever navigator opened the editor. The deals navigator already redoes its own search after opening the editor, so a deal created there triggers the search twice. The contacts navigator has no such refresh, and that is the only caller that really needs it. I'll make `editarNegocio` a plain pass-through to `TfrCadastroNegocio::editar` and move the refresh into the lambda given to `FrameTelaInicial->setEditorNegocio`. That lambda always passes an empty id, so the old `idNegocio.isEmpty()` check isn't needed there. The null check on `FrameTelaInicialNegocios` has to stay, because a user may not have the deals navigator at all. The alternative was to stop the deals navigator from refreshing itself. I prefer keeping each navigator responsible for its own list and having the main window step in only for the cross-list case. Other callers of `editarNegocio` probably don't depend on the old refresh, but that needs a look.

Tests should check that, after login, each navigator's search runs only once; that a deal saved from a contact shows up in the deals list; and that a deal saved from the deals list causes exactly one new search. It should also check that cancelling the editor refreshes nothing, and that a user without the deals navigator can still create a deal from a contact.